When a button in the installer form has keyboard focus, pressing Enter should press that button. Enter on the focused cancel button should ask to confirm leaving the installer. It must not start installing, which would copy files the user never agreed to.

Enter in the directory field already installs, and a test pins that down. The handling that makes this work is probably too broad. It seems to treat Return anywhere in the form as "Instalar", or "Instalar" acts as the default button and takes Return even when another button has focus. Either way, a keyboard user who tabs to bCancelar and presses Enter could end up installing. I want Return on a focused push button to click that button. The directory-field behaviour must stay as it is. So the fix should test whether the focus widget is a button, rather than dropping the Enter-to-install path.

The new test shows the form, sets the answer queue to decline, focuses bCancelar and sends Return to it. It checks that exactly one box was asked, with the text "Confirma Salida del Instalador". It also checks that C:\VEXO\DALVO\A.TXT was never written, which proves "Instalar" did not also fire.